Composing a map's graphics has three problems. If the SHP folder exists but cannot be listed, for example because permission is denied, the map looks as if it has no graphics, and the user is not told why. "Can't open file" warnings do not say why the tile could not be read. Tile headers can claim up to 32767 pixels a side, and the picture size is built from those claims without any limit. I want an unlistable folder reported as such, with its reason. A missing folder should still simply mean no tiles. Open failures should name their cause, and the picture should never be larger than the 1920-pixel canvas.

Today `composeMapGraphics` finds tiles with a local `TileFolder` class. It scans the folder once with `directory_iterator` and an `error_code`, and the loop stops as soon as `error` is set. So a folder that exists but refuses listing looks exactly like one with no matching files: `tilesFound` stays 0 and the caller says "no graphics". The problem list has nowhere to carry a cause either, so `tileProblemText` can only print "Can't open file: <path> - file is not displayed." The width and height in `MapGraphicsResult` are sums of whatever the headers of tiles 00/10/20 and 00/01/02/03 claim. A hostile header can push those sums far past the canvas.

I will drop `TileFolder` and use the case-insensitive lookup in the common file code (`findFilesIgnoringCase`, returning a `FolderLookup`). That helper reports a listing error rather than swallowing it, so this module does not keep its own scanner. When the lookup reports an error, I set a new `folderError` on the result and return before touching the canvas. A folder that does not exist must not set it: that case stays "no tiles found". `TileLoadProblem` gains an `error_code cause`. `tileProblemText` adds " (<reason>)" using `fileErrorText` only when a cause is present, so the MissingHeader text stays the same. A new `folderListingProblemText` gives the text "cannot list the folder <path>: <reason>". Each summed dimension is capped at 1920 as the tiles are added, so neither sum can ever exceed the canvas.

`composeMapPicture` currently also writes the bitmap and returns `writeError`. I will narrow it to clearing, setting the header and decoding, and I will swap `writeError` for a `folderError` string. The window's open path and `hexquill-tool compose` then write the output themselves, and both callers need updating. The tool should tell a listing failure from a missing folder: no_such_file_or_directory and not_a_directory still mean "no such folder", while any other error uses the listing text.

The tests should cover hostile headers. With six tiles each claiming 32767 x 32767, both sizes should come out as 1920. With one 640x480 tile plus a huge tile 10, the width should be 1920 and the height 480. An unlistable folder should give permission_denied, no tiles and a black canvas, with the exact listing text. That test is skipped if root privileges cannot be dropped. A CannotOpen problem with NotRegularFile should read "(not a regular file)". A missing folder should leave `folderError` false.